Processes we start inherit whatever descriptors our process holds that were opened without close-on-exec: files, sockets and pipe ends opened by libraries. A child that outlives the launcher, such as the engine, keeps them open indefinitely. A child given a pipe as its input can also hold that pipe's write end, so it never sees end of input. Every child should hold only its standard three, however it is started. Separately, a command stopped at its time bound is now reported as an error message. It should instead come back as a result that clearly says it was stopped and drops its incomplete output, so only a failure to start counts as an error.

Today spawn_process gives the child the standard streams it was asked for: /dev/null, pipes, or a caller's descriptor as input. It does nothing about the rest of the parent's table. Anything opened without FD_CLOEXEC passes across exec. The engine can be started with end_with_launcher off and in a group of its own, so it keeps those descriptors long after the launcher is gone. The fix probably belongs in the child between fork and exec. Once stdin_fd, the pipes or /dev/null are on 0, 1 and 2, everything above 2 is closed. Relying on every opener to set close-on-exec does not work, because library code opens descriptors we never see.

There is one case where order matters: a child reading another descriptor as its input. That descriptor has to be duplicated onto 0 before the sweep, and its original number closed along with everything else. The write end of the same pipe must be closed too, or the reader never gets end of input. The test covers this by opening both ends without close-on-exec and passing input[0] as stdin_fd.

For the test I open a file, a Unix socket and a pipe, and assert that none of them has FD_CLOEXEC, so the test cannot pass by accident. Then I start `sleep 600` four ways: null stdio; fully piped in a new group; null stdio, detached and not ending with the launcher; and reading input[0]. For each child I list /proc/<pid>/fd and collect numbers above 2. A program may open locale files while it starts and then close them, so I poll for up to 5s until the set is empty rather than checking once, and report what it still held if it never empties. Each child is then killed, reaped with wait_child, and its returned descriptors closed. Finally the test's own four descriptors are closed.

The second need is in run_command. Past its bound, the group gets KILL and the call currently fails with the text "sh detenido tras 2 s sin terminar". Callers have to tell that apart from a start failure by asking is_overdue about the error string, which is fragile. I will make an overdue run a success whose output is marked overdue, with exit_code -1 and out left empty, because what was written before the kill is incomplete. A failure will mean only that the command could not start. The wording stays available through an overdue_text overload that takes the argv and the options, so the message still carries the bound the command was run with.

The RunCommand test then asserts ok() for every case and checks the overdue flag against the expectation. For the stopped case it checks exit_code -1 and empty output, and that overdue_text for {"sh"} with a 2s bound still reads "sh detenido tras 2 s sin terminar". The check that the script's background sleep is gone stays as it is. The missing program keeps failing with "No such file or directory (os error 2)", and the is_overdue assertion on that error goes away with the function.

Beyond this file, every caller of is_overdue or of run_command's error text needs a look so that it reads the flag instead. That includes the check of an adopted engine with `ps`, which should log the overdue wording and leave the engine running. The launched programs also need a check end to end that they start holding nothing.